Several test files are laid out in a way that does not match the project's formatter. Some long initialiser and argument lists are wrapped by hand. Some trailing comments and array elements are aligned inconsistently. Running the formatter therefore produces a noisy diff. The tests should match the formatter's output exactly, so that later changes show only real edits and any format check passes.

In this effect test, the `blended` pass descriptor puts `kVertex` and `kFragment` on one line, while its render-state list opens on the next line and then spans several more. The formatter wants each argument on its own line once the call breaks across lines. The quad vertex list in `SetUp` is wrapped partway through the initialiser. The formatter prefers to break after the opening parenthesis of `MakeBuffer` and keep the whole brace list on one continuation line, which fits within the column limit. Neither case changes behaviour: the floats and the render states stay the same.

The other test files need the same treatment. That means column-aligned vertex-list entries, comment alignment in the colour-source cases, and the vertex declaration calls. I avoid hand-tuning and simply apply the formatter, so the result is stable on repeated runs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.